When a CD's slideshow list names many slideshows that are not there, the player should still play what it can and report the gaps briefly. Today that report does not stay short: the missing ones should come out as at most twenty notices followed by "und N weitere", and a list of which nothing is there should be summed up the same way in the window. Texts taken from Language.ini must not be able to multiply a name or run to unbounded length. Long names should be shortened in the middle, and control or format characters in names must not reach the window or the terminal unescaped.

As I understand the player, it reads the slideshow list of the CD, plays the shows that are present, and reports every entry it cannot find. It does this as a notice in the window ("Die Diashow „…“ der Liste fehlt.") and as a log line ("Not read: Slideshow of the list missing: …"). It probably emits one notice per missing entry with no upper bound. So a list of 10,000 names with only the first one present would flood the window with almost ten thousand notices. When nothing at all is playable, the window's single message probably concatenates every entry the same way.

I want the window capped and the log kept complete. The first twenty missing entries get their own notices, and then one more notice says how many remain, "und 9979 weitere" for 9,999 missing. The log still gets one line per missing name, because it is the diagnostic record and not something a viewer has to read. The case where nothing is playable should reuse the same shortening, with the twenty texts and the remainder joined by " / " into the message. The exit code stays 2 in that case and 0 when something played. The count must be the true remainder, not the number of entries checked after the twentieth.

The message text can be replaced through Language.ini under key 14151 in [PLAYER], which the main program writes. That text is fed into an argument substitution. A text consisting of a million "%1" markers would put the name in a million times, and a huge text alone is a problem. Instead of trying to repair such a text, I only take it when it is sane: no place marker may appear twice, including a second marker like "%2 %2", and it may not be longer than 1,000 characters. Exactly 1,000 characters is accepted and 1,001 is not. Otherwise the built-in German text is used. A plain "Missing: %1" must still be honoured.

Names put into these texts are shortened in the middle, the way the main program's messages do it. A 200-character name comes out as its first 59 and last 59 characters around an ellipsis. Without this, a single long name can make a notice unreadable even when the template is fine.

Names also come from the CD unchecked. A list entry holding a right-to-left override, an escape sequence that clears the screen, and a bell would otherwise turn the window text around and act on the terminal when logged. Picture names in Pictures.ini have the same issue in their "line N: missing …" log lines. I escape control and format characters as \xNN or \uNNNN, both in the notice and in every log line that carries a name. After that, the raw bytes for ESC, BEL and U+202E appear nowhere in the log.

The tests need to pin down several things. The 10,000-entry list must still play the one present show to the end, and the log of shown pictures must contain only a.jpg. Notices 1 to 20 must be the zero-padded names in order, notice 21 the remainder, and there must be no notice 22, while the log holds all 9,999 lines. The 25-name list must produce the joined message with "und 5 weitere". The Language.ini cases should be table-driven: a million markers, a repeated marker, a repeated second marker, the 1,000 and 1,001-character boundary, and the accepted single marker. Finally, the escaped names must appear in both the notice and the log.